Every chunk a reader hands to the connection assembler is copied into the connection's buffer, even when that buffer holds nothing earlier and the chunk already sits in a vector the reader filled and owns. For large transfers this doubles the memory touched and the bytes moved on each read. The assembler should be able to take the reader's block as it is and decode the datagrams in place when there are no earlier bytes to join, with budget accounting that stays exact. It should copy only when it has to, and release any unused charge promptly.

Right now `Append` takes a pointer and a size, and `WMDataAvailable` passes `chunk.Bytes.data()`. After the broken and empty checks, it makes the buffer through `try_emplace`, sets its account, compacts if `head > 0`, pays for growth with `Pay`, and inserts the bytes. The reader's vector is thrown away right after, so a block that could simply have become the buffer is copied byte by byte. The charge comes in as an rvalue reference and is never moved into anything local. Whatever the copy does not spend is therefore given back only when the caller's object dies, not when `Append` returns, even though the old comment says otherwise.

I plan to add an overload that takes `std::vector<uint8_t>&&`. Both overloads first move the charge into a local, so leftovers return on every path, early returns included. The buffer and account setup moves into a shared helper along with the allocation fault point. The copy path becomes a second helper that takes the iterator and the local charge, so both overloads run exactly the same growth logic. I am not pushing the old pointer path through a temporary vector, because that would copy anyway.

The move case applies only when `b.Held() == 0`. An empty buffer can still own capacity that is kept for reuse. I have to free it, release its charge and lower `capacity_` before calling `Pay` for `bytes.capacity()`, or the block could be refused for room it is about to free. The charge covers capacity, not size, because that is what the block really occupies. If `Pay` fails, I fall back to the copy path, which grows from the now-empty buffer. On success I add `size` to `held_` and update `grew` above the floor, the same as the copy path does. A block that is only partly consumed is presumably shrunk later by the existing give-back logic, and the header should say that only the incomplete tail is copied then.

The test should feed a stream split at every byte for small datagrams, and at chosen points around a 100 KiB datagram. It should run both with and without prepayment. After each append `InUse` must equal `TotalCapacity`, after each take `TotalCapacity` plus the taken datagram's charge, and it must equal `BufferCapacity(1)` once no taken datagram is held. After the stream ends, capacity should be at most `kReassemblyKeepCapacity`, and `Close` should bring `InUse` back to zero. The reader loop must pass its vector by move. Moving `SAData` into the handler goes with this, since it avoids a later copy.